The persisted-state readers for config field parsers are long stretches of boilerplate. Every step has to be unwrapped by hand and its error forwarded with a repeated two-line pattern. There is also a private list-reading helper that other readers in the fields code copy with small differences. The code is hard to read, and it is easy to forget a check or forward the wrong error. I want these readers, and the write and parse paths in the same file, to say only what they read and in what order. They must keep today's behaviour and today's error messages.

Today ConfigFieldComponent::from_persisted, ConfigFieldParserOption::from_persisted, read_metric and ConfigFieldParser::read all follow one pattern. Each calls a persist function, checks the result, returns util::fail with the moved error, and then dereferences. For a record field this happens twice per field: once for record->required(name) and once for the decoder run on the node. The local read_list template unwraps read_array and loops over its items. A near copy that takes a pointer lives in the sibling file for protocol parser configs. Those two copies already differ, since that one treats nullptr as an empty list. The same shape shows up in parse around convert, in the visitor inside write_value around symbol_text, and in write_typed around write_value.

The cause is that the code does not use the project's early-return helper. The fix is the project's try header, which provides TARNEL_ASSIGN_OR_RETURN and TARNEL_TRY, plus combinators on the persist side. RecordReader::read(name, decoder) does the required lookup and the decode in one step, read_optional does the same for absent fields, persist::list_of wraps a per-item decoder, and persist::read_pair reads a two-element tuple with one decoder per slot. I could keep read_list and only swap the checks for macros, but a single list_of removes the drift between the copies. I also want record access to stop splitting "find the node" from "decode the node".

Order matters, because the first failing check decides which error the caller sees. In ConfigFieldParserOption I keep type, then name, then positional, so a record that is broken in several places still reports the same error first. read_metric used read_tuple with the message "a tuple of size 2", and I need to check that read_pair produces the same wording. Otherwise the change quietly alters messages. For "fields" in ConfigFieldParser::read, a missing field still becomes an empty vector through value_or, while a field that is present but malformed still fails. persist::read_bool probably has overloads or default arguments, which is why I wrap it in a lambda instead of passing it directly.

In the write_value visitor, TokenIdPair must still resolve both base and quote before it touches out. If quote fails, nothing may have been appended, and the current order of the two symbol_text calls keeps that true. In write_typed, TARNEL_TRY should return the same Status that `if (auto s = ...; !s) return s;` returned. In parse, convert failures still propagate and empty optional slots still push an empty value. I declare the bindings const where nothing later moves from them, and that only works if the macro's temporary lets me move out of mutable ones such as names::Identifier.

The other readers in the fields namespace need the same treatment: the protocol parser config, SimulationField and the registry entry. There I have to take care where behaviour is subtle. ProtocolRegistryEntry checks that both nodes exist before decoding either one, so it needs an explicit require_all rather than two plain reads. The list reader that allows an absent list has to keep returning an empty list. All of those files need the try header included.

Tests should round-trip ConfigFieldParser through to_persisted and read, both with and without "fields". They should also feed malformed input at each stage: a non-record, a missing "type", a bad "positional", a metric that is not a pair, and a bad list item. Each case should assert the exact error text matches what it is now. Further tests should check that write_typed output is unchanged, and that an unknown whitelist index in a TokenIdPair fails without leaving partial text in out.